When the link to a table's files measures very fast, for example because a cache answers the small reads, the computed gap in bytes can fall below what a local disk costs per call. That skews planning. No link should count as cheaper per call than a local disk.

MeasureLink sets m.gap_bytes to call_micros times bytes_per_micro. A call time near zero, even with a throughput kept from a tiny or failed large read, gives a gap far below kLocalGapBytes (4096). That value already stands for a call on a local disk, a read from memory of about a microsecond at a few gigabytes a second. Nothing real should cost less, so a smaller gap is a measuring artifact. It probably makes the plan treat calls as nearly free. I am also making TimeSmallReads take the median of reads at scattered offsets instead of the minimum. That removes most cache hits, but a floor still guards what remains.

I could clamp call_micros or bytes_per_micro separately. The gap is their product, though, and only the product is meant to have a minimum, so I use std::max on it. The Link returned stays unclamped. I'll note the floor in the comment on kLocalGapBytes. The plan test should cover a fast link on a million-row table and pin the expected choice.